Turning whole numbers into text and assigning a Variant that holds text, an object or an array into one that holds none are both on hot paths and do more work than needed. Both should get faster without changing behaviour. Whole-number text from `CStr` also has no test yet.

`wholeText` builds the digits from the right, one division by 10 per digit. It takes the magnitude as `0ULL - bits`, so the lowest `long long` also works. I want to peel off two digits per step while `n >= 100`, then handle one leftover tens digit, then the last digit. Doing it this way halves the divisions on long numbers. The places that can break are where the digit count changes and inner zeros. So the new `WholeNumberToText` test checks 0, 7, 10, 99, 100, 305, 1000, several negatives, and `long long` max and min through `CStr`.

In `Variant::operator=`, when `this` owns no payload but `o` does, the code falls into `assignSlow`, even though there is nothing to release first. I would call `copyFrom` directly in that case. `copyFrom`'s comment assumes `this` is Empty, but now it can hold a plain number, so the comment should only say that it holds no text, object or array. I still need to check that every branch of `copyFrom` sets `type_` and doesn't rely on `this` being Empty.